When a raw EVT3 recording is seeked, by timestamp or by event index, the body cursor skips ahead with the decoder muted, so trigger events in the skipped span never reach the trigger callback. Reads do deliver their triggers. Seeks should be able to deliver the triggers they pass as well, chosen by whoever builds the cursor.

Today the cursor is built from the file, the decoder, the bookmarks and the seed timestamp. advanceToTimestamp and advanceByEvents wrap the decoder in a MutedDecoder. Pixel events in the skipped span are counted, not delivered. Triggers are held back as well, even though the class comment says they reach the trigger callback. Rather than hard-code a new policy, I give the cursor a constructor argument and store it as a const member, deliverTriggers_. The two advance methods then build MutedDecoder with !deliverTriggers_, so it mutes triggers only when asked to. That means MutedDecoder needs a second parameter, and its definition still needs a look to confirm it leaves the trigger callback alone when told to.

The header comment has to describe this opt-in behaviour. The reader constructs the cursor with true, so its seeks deliver triggers like its reads. Every other call site that builds the cursor also has to be updated, probably including the tests. Tests should cover two things for both seek kinds. With the flag set, triggers before the target arrive exactly once, while pixel events are still only counted. With the flag unset, nothing is delivered at all.